Pressing Alt on the ribbon shows key tips only for the buttons on the page that is currently open. Commands on the other ribbon tabs cannot be reached from the keyboard without switching tabs by mouse first. I want the tabs to get key tips of their own. Typing a tab's tip should open that tab and show the tips of its commands, and Escape should step back one level before leaving key-tip mode. Tips on tabs must not hide the tab titles. Choosing a tab must not also run a same-lettered command from the page that was showing.

Right now showTips begins with hideTips. It pulls targets from m_targets, keeps those that have a letter and a visible button, assigns tips, and anchors each label at the bottom centre of its button, reaching two pixels below the lower edge. When a typed tip matches, handleKey hides everything and clicks the button. There is one flat level and everything is a QAbstractButton. Ribbon tabs are not buttons, probably just areas of a tab bar, so they can't be targets at all. And nothing can say "choosing this opens more tips".

The header part is straightforward. A Target can carry a widget with an area instead of a button, a chosen callback, and a next TargetSource. Keeping the button as the main case means existing callers still construct Target(letter, button). In this file, I split showTips. It becomes a reset of the level stack followed by showLevel. showLevel clears the labels and reads from the innermost source in m_levels, or from m_targets when the stack is empty. I also need hideTips separate from removeLabels, because only a full hide should drop the levels. Showing a level replaces the labels but must not forget where we are.

Placement needs one anchor. For a button it is the button itself with its rect(). For a widget target it is the widget with its stored area. The anchor point is the area's bottom centre, mapped to the window. For buttons I keep the old offset, height minus two. Tabs get half the label's height above the edge, so the tip straddles the lower border and the title stays readable. The visibility filter checks whichever widget the tip is shown on. Shown has to carry button, widget, chosen and next, so that handleKey can act without going back to the source.

In handleKey, Escape with levels open pops one level and reshows instead of hiding. The existing Escape/Alt branch still handles the top level. When a chosen tip has a next, I call chosen first, which switches the tab, then push next and show it. The order matters: the next level's buttons only become visible once the page is current, and the visibility filter would otherwise drop them. Without a next, I hide and then either click an enabled button or, for a widget-only target, call chosen. I copy the Shown before doing anything else, since showLevel and hideTips clear m_tips and would otherwise leave a dangling reference.

Tests should pin down several things. The top level lists the tab tips after F, and no top tip is a prefix of another. Typing a digit switches to that tab and shows exactly that tab's tips. The first Escape returns to the top level with the chosen tab still current and its buttons listed after the tab tips. A second Escape hides everything. Alt, 2, Y should trigger preview on the print tab without running the home page's Y, which is save.